The rule for what counts as a valid port (digits only, at most five characters, value from 1 to 65535) is written out separately in several places: the device connection, tunnel start-up, and the command-line address and --port parsing. Keeping these copies in step is error-prone. The rule should live in one place so that every path accepts and rejects exactly the same port text.

In this file a local ParsePort does the check. It rejects empty text or text longer than five characters, rejects any non-digit, then converts and requires the value to be between 1 and 65535. ProbeDevice uses it to refuse a bad port with a message, and DeviceEndpoint calls it and ignores the result, leaving port at 0 when the text is empty, too long or has a non-digit, and at the out-of-range value otherwise. The same body appears as ValidPortText in the tunnel code, inline in ParseAddress, and as IsPortNumber in the action-argument parser. I am moving it into one shared function, ParsePortText, declared in transfer/port.h. It writes the number out through a pointer. The --port caller calls it with only the text, so the pointer probably needs a default. The tunnel code can then use the parsed value directly and no longer re-parse the text with toInt.

The behaviour must stay exactly as it is. That means the same five-character limit, the same digit-only check (no sign, no spaces), and the same range. Each caller's current results and messages should carry over unchanged. A test should pin down the edges: "" and "0" rejected, "1" and "65535" accepted, "65536" and "123456" rejected, "+80" and " 80" rejected. "00080" is accepted as 80 because it fits in five characters.